The scene renderer does not draw two things the host can ask for. When the toolbar is showing the cell marker, a short animation should play in front of the marked cell: one step every 150 ms, centred on the neighbouring cell in the marker's direction, and gone after about 21 steps. When the host holds a full-screen picture, that picture should be the only thing drawn, with no map and no marker. Both need to work and have test coverage so later rendering changes do not quietly drop them.

The scene draw path is covered by fixture tests built on a fake host, and nothing in them exercises the cell marker or a full-screen picture. I am adding both: the host reports the marker's state (shown flag, point, direction, start time, frame array) and may hand back a picture that replaces the whole scene. Whether the existing host interface already has these queries, or whether they and the fake host's defaults still have to be added, needs a look. The test host overrides them, so they must be virtual with neutral defaults: no marker, and a null picture.

The marker has to be drawn from the point and direction the host gives, not from any cursor the scene keeps itself. The point is in map pixels, so it is divided by the 32-pixel cell size to get the cell, and the direction then picks a neighbour. Direction 3 means the cell at -x, so cell (5, 4) leads to (4, 4), whose centre is (144, 144). Each frame is drawn with its top-left at that centre minus (16, 16), the same for every frame. The frame is chosen as elapsed time since the start divided by 150 ms. Once the step count passes the number of frames the marker is drawn no more, even if the host still reports it as shown, which is why I test it after 21 more steps. A hidden marker draws nothing, even when its start time is fresh.

The full-screen picture has to short-circuit the draw. If the host returns one, I draw only that sprite's current frame and return, so the map and the marker are skipped. Where the sprite lands on screen is set by the sprite-drawing code, and the test samples one point it expects the picture to cover and two it expects to stay white.

The test should pin down exactly that. At 2×150+20 ms the pixel at (128, 128) has frame 2's colour, and (127, 128) is still black, which fixes the offset. After 21 more steps that pixel is black again. A hidden marker leaves it black. With a picture loaded from CRATE_BMP and the marker shown, a white-filled back buffer stays white at (128, 128) and (100, 100) but not at (30, 40), showing that only the picture was drawn. Each frame gets its own colour, Rgb565(10 * i, 255, 0), so a wrong step shows up as a colour mismatch.